Today the run's log can grow without bound. One error repeated in a loop, or a flood of ordinary lines, can fill the disk. The log should keep writing useful lines but cap runaway repetition and total size, and say plainly what it left out.

The log header describes a file where every line is its own open-append-close, so nothing is lost on a crash. Nothing stops one line being written a million times, or one run writing gigabytes. I want two guards. After ten identical lines in a row, further copies are only counted, and the count is reported as "... the last line was repeated N times" when a different line arrives or the program ends. One run's log is also capped at a byte limit, which I expose in the header as kLogLimitBytes (8 MiB) so tests can check against it. The last line then says the limit was reached and later lines are left out, and at the program's end a count of the omitted lines follows.

Holding back a count means something must flush it at exit, probably an atexit-style hook, since a process that simply exits must still record it. The tests should pin down several things. A flood of 1000 errors keeps exactly ten copies plus a count of 990, and the next line follows it. A run offered 12 MB stays within the limit, keeps its first lines and ends with the notice. A fresh LogInit starts afresh. A forked child's held-back count and left-out count appear after it exits.